Joining videos only works when every clip is an MPEG file of the same form. The parts are glued together byte for byte into a temporary file and then converted, so a mix of AVI, MP4 and MPG clips, or clips with different frame sizes, frame rates, audio sample rates, or no sound at all, gives a broken file or one that stops after the first clip. Users expect to join any clips they can convert. The result should be one file in any output container that lasts as long as all the clips together. When a join is refused, nothing should run and an earlier output should stay as it was.

Today a join goes through CMediaLibrary::WriteJoinScript. It takes the path in m_request.szSourceFile as the intermediate file and calls Video::ConcatenateFiles to copy every part into it, byte for byte. That joined file is then converted to the real output. The test pins this down with three MPEG clips, and that is the only case where plain concatenation works, because MPEG program streams happen to survive being glued together. For AVI or MP4 the headers and indexes describe only the first part. The player or encoder then reads one clip and ignores, or chokes on, the rest. Byte concatenation also cannot handle the real cause of failure: parts that differ in picture size, frame rate or audio sample rate, or that have no audio stream.

I don't want to patch this by making the intermediate file smarter. The better fix is to let the encoder do the join. I'll pass all parts to ffmpeg as separate inputs and join them with a concat filter in a -filter_complex graph. Before concatenation, each video stream is scaled and given one frame rate, and each audio stream is resampled to one rate. The job test already expects the result to take the first video's figures. A part without sound needs generated silence of its own length so that audio and video stay in step. Otherwise the concat filter refuses, or the sound drifts. This writes straight to the output, so the intermediate file, the szSourceFile convention for joins, WriteJoinScript and the FileJoin header all go away.

Dropping the intermediate file removes several refusals that only existed because of it. These are the "joined file is one of the parts" check, the "no file was named to join into" message, and the command-line "is in the way" refusal for the name-plus-".joined" file. The command-line test's case for that goes. The job test should stop looking for per-clip work files and join_Intermediate.mp4 in the private temp folder. Instead it should check that the folder has no new entries after the job. ConcatenateFiles and its byte-exactness tests, covering binary data, large files, symlinks, folders and unwritable targets, have no remaining purpose here. Whether anything else still calls ConcatenateFiles needs a look before I delete it outright.

Some edge cases still have to be refused before any encoder starts. These are an empty list of parts, a part that does not exist, and an output path that is also one of the parts. Each must leave a stale output file untouched. A refused join should not even launch ffmpeg with a filter graph. Audio is another edge case: the graph has to be built per input, depending on whether that input has an audio stream. That means probing each part first rather than assuming.

The test should build clips that really differ. One is 320x240 at 25 fps with 44.1 kHz sound, 2 seconds. One is 160x90 at 15 fps with 22.05 kHz sound, 3 seconds. One is a silent 176x144 at 30 fps, 1.5 seconds. Each is in a different container: AVI, MP4 and MPG. The test joins them into each of .avi, .mpg, .flv, .m4v, .mp4 and .mov. Before each join it clears LastFailure and after it checks it, and expects a duration within 0.5 s of 6.5.

For the refusal half, a fake ffmpeg logs its arguments. The test then checks that "-filter_complex" never appears in the log and that "out.avi" still reads "stale". The request's source field is passed as an empty path throughout, since it no longer names anything.